The benchmark sources each carry their own copy of the competition fixture: the athlete count, the list of discipline codes and the clock helpers. The data-module benchmark also has its own routine that fills a competition with participants and announced marks. These copies have already drifted. One list of codes has "SPE" where the other has "JBL", so the benchmarks no longer measure the same data. Both benchmarks should draw on one definition of the fixture, so that their numbers stay comparable and a change to the fixture happens in one place.

Right now this benchmark defines `kAthletes` as 1000 in an anonymous namespace, along with its own `kCodes` vector of eight codes ending in "SPE", "STA". It also aliases `Clock` to `std::chrono::steady_clock`, adds a `seconds` helper and has `fillCompetition`. That routine clears `tipos_pruebas`, inserts competition 1 ("Banco") and the codes into `Tipos_Apneas` and `tipos_pruebas`. It then inserts each athlete with one mark per code inside a `db::BatchGuard`, and finally closes and reopens `QCompeticiones`. The import benchmark repeats the athlete count, the clock alias and a code list, but its list has "JBL" in place of "SPE". That mismatch is the sign that copying has gone wrong. Nothing keeps the two fixtures aligned.

I will put these pieces in a shared header, `BenchCompetition.h`, under a `bench` namespace. Each benchmark then brings in only the names it uses with using-declarations. This one takes `Clock`, `fillCompetition`, `kAthletes`, `kCodes` and `seconds`. The import benchmark takes `Clock`, `kAthletes` and `kCodes`, and keeps its own `ms` helper and `kFile`. Using-declarations keep the call sites unchanged, so the timing bodies need no edits. I considered a plain helper source file, but a header is enough for code used only by benchmarks.

The shared list can hold only one of the two codes. Whichever one I keep, one benchmark's data changes. I need to check the import benchmark's spreadsheet setup and the catalogue rows `fillCompetition` writes to make sure the chosen code is accepted in both places. I also need to confirm that the header declares its constants and functions so they can be included from more than one translation unit, for example as `inline`. Once the anonymous namespaces no longer own these names, the benchmark build target has to find the new header. The `<chrono>` and `db/Statement.h` includes are probably still needed in each file for their remaining code.

To verify, I will build both benchmarks and run them briefly. The data-module benchmark should still fill 1000 athletes with a mark for every code. The import benchmark should still read its file and insert rows without errors about an unknown discipline code.